When the game window loses keyboard focus, a hosted 3D view keeps treating held keys as still down, so movement can stick. When the window switches between full screen and windowed, the view is never told it was restored. The frame loop should be able to learn about both events, once each.

Today the Window only flips fullScreen_ in toggleFullScreen when setX11FullScreen succeeds. Nothing records that the mode changed, and nothing watches whether the Irrlicht device is still the active window. A key released while another window has focus never reaches the engine, so its state stays down. I want two one-shot queries on Window. takeFocusLost compares device_->isWindowActive() against the last known active_ and latches focusLost_ on a true-to-false edge. takeRestored returns a flag set when a full-screen toggle succeeds. Both clear themselves with std::exchange, so the frame loop reacts once per event instead of on every turn. Under nullDriver I treat the window as always active, because tests have no real focus.

runTurn polls both flags before it drains events. ScreenStack then forwards them: releaseKeysOfViews calls releaseKeys on each scene view, and restoreViews calls restored on each one whose screen is still loaded. restoreViews works on a copy of the screen order, because restored handlers may load screens. A test should show that a key held down is cleared by releaseKeysOfViews and that restoreViews fires Restored exactly once.